The db tool's commands write their results to standard output and never check whether the writes succeed. When stdout is full, closed or a broken destination, output is silently lost and the command still reports success. A failed write should become a reported error and a failure status, not a truncated result.

Today PrintEvaluation formats its JSON object and hands it to std::printf. LocateCommand printfs each matching RecNo. Neither looks at the return value, and nothing checks ferror or flush at the end. Output to a full disk or a closed pipe therefore disappears without a word. A shared output module now provides Write and Print. They throw OutputError with the strerror text when fwrite or vprintf fails. FinishOutput flushes, checks ferror and closes stdout, which catches errors that only surface when the buffer is flushed. In this file I switch both call sites over. The JSON line becomes Write(out.str() + "\n"), so the value's bytes no longer pass through a %s format.

I prefer routing everything through one helper over checking each printf at its own call site, because info, list, themes and append need the same handling. Whatever catches OutputError and calls FinishOutput, probably in the main dispatcher, still needs a look. A test should pin down that writing to a full device such as /dev/full exits nonzero with the "cannot write the output" message.